Encoding to the DVD (vob) output type currently passes through any picture size, frame rate, aspect or audio rate, which gives files a DVD player may refuse. DVD output should be held to a DVD standard's sizes, rates and aspects, and the encoder should tell the user what it changed. The shipped vob profile should offer only the DVD standard sizes.

The shipped-profiles test expects every profile's "Video Size" values to include 320:240, 640:480, 720:480, 720:576 and 1280:720. On a DVD, most of those are not valid. The plan code now snaps vob output to a PAL or NTSC standard when encoding.container is Container::Vob, and the mpeg1video encoder gets its own size. So the vob profile offers only 720:576 and 720:480. This test has to stop asking the vob profile for the other sizes, or it fails as soon as the profile is trimmed. I could drop the size check for vob entirely, but keeping it with the two standard sizes still catches a profile that loses them.

I branch on profile->type == "vob" and keep the usual list for every other type. Since the list is now QStrings, the failure message needs size.toStdString(). The aspect, MP3 and other checks stay the same for all profiles. The encoder output test, which is a separate file, expects a note that the size changed to the PAL DVD size, 25/1 frames and 48000 Hz audio. It skips the 4:3 aspect check for MPEG-1, because MPEG-1 sets its pixel shape from a table that lands near 4:3 but not exactly on it.